The batch progress window behaves as a process-wide singleton. A hidden global holds "the" window, and any code can poke it through free functions such as ShowProgressWindow, UpdateProgressWindow or ReportProgressTime, which quietly do nothing when no window exists. The window file also carries an adapter bound to the engine's encoder, so the progress UI depends on the engine. I want whoever runs a batch to create, show and own its own window, with the window knowing nothing about the encoder. Ownership should be plain, and a cancelled batch's late events should not reach a window that is gone.

Right now the TFrmPress constructor stores `this` in an anonymous-namespace `GProgressWindow`. The destructor and `closeEvent` clear it, and `Instance()` hands it out. A set of free functions sits on top. `ShowProgressWindow` creates the window on first use, centres it on the main window's `frameGeometry()` (or the screen's available geometry), shows it and records the offset. The rest (`UpdateProgressWindow`, `SetProgressPercent`, `ShowProgressDone`, `FollowMainWindow`, `StartProgressTimeLeft`, `ReportProgressTime`, `ReportProgressTaskEnded`) look up the instance and forward to a member if there is one. The same file also defines `TEncoderRunControl`, which wraps `engine::TFFEncoder` and pulls the encoder header into the window.

The trouble is that nobody owns the window. Any caller can reach it, so a late progress event from a cancelled batch lands on whatever window is current. The "at most one" rule is enforced by a global rather than by the code that runs the batch. The encoder adapter also ties a UI file to the engine for no reason. The window only needs `IBatchRunControl`, and that interface belongs with the batch code. The header will include it from the batch side, and the encoder adapter should go there too.

I'll delete the global, `Instance()`, and every free function. The one piece of real behaviour among them, placement, becomes a member: `ShowOverMain(mainLeft, mainTop)`, plus a no-argument overload that reads `FLinks.MainWindow->pos()`, or falls back to the origin when there is no main window. I considered keeping the free functions and giving them a window pointer. That would still leave callers doing a null check per call, and it adds nothing over calling the members directly. The owner already holds the pointer.

A few edge cases need care. Centring used to happen only when the window was created, and later shows reused the old position. As a member, I track that with an `FPlaced` flag, so only the first `ShowOverMain` centres the window and later calls just `show()` and re-record the offset. With no main window, the fallback still uses the screen the widget reports. `closeEvent` keeps stopping the time-left timer, dropping the shadow and emitting `Closed`; it just has no global to clear. The window still deletes itself on close, so the owner probably needs a `QPointer` or similar to notice it has gone before forwarding late events. That is the owner's job now and needs checking there. The `Estimate()` accessor also goes, because only external poking used it.

Every caller of the old free functions has to move to the batch's owner, most likely a batch runner or progress view, and that code still needs a look. The header comment should describe the window as owned by whoever runs the batch. Tests can no longer ask `Instance()`. They should construct the window, call `ShowOverMain`, and find controls by object name (`BtnPause`, `BtnCancel`, `ProgressBarTotal`). For "is a window still open", a small test-side lookup over top-level widgets named `FrmPress` will do.

The tests should pin down a few things. First placement should be centred on the main window, at its position plus half the size difference. A second `ShowOverMain` should not move the window. `Closed` should still fire exactly once through Cancel/Ok. No window should be left over after teardown. The encoder-backed test should show that Pause, Resume and Cancel reach the runner's jobs, and that after a cancel the window is gone while the batch's last events find no window and do nothing.